The data module's start-up shows its file dialogs and messages itself, through the desktop box and dialog functions. That ties the data layer to windows and makes the database-file check hard to drive without a GUI. The start should ask for a file and report a cancel through something the caller supplies, and the desktop application should still get the real boxes and dialogs.

Today this platform header declares FileDialogSpec next to the boxes and file dialogs. TdmMain's DataModuleCreate, checkDatabaseFile and connectAtStart take no arguments for prompting. Probably they call the desktop functions directly when a database file is missing or a pick is cancelled. I want the data layer to see only a small prompts interface with message, error and openFileName. So FileDialogSpec moves into the Prompts header that this header now includes, and the data code can take a spec without pulling in the dialog code. Here I add desktopPrompts(), which returns a single static object that forwards to showMessage, showError and platform::openFileName with no parent. The Desktop subclass, being local to that function, keeps the forwarding in one place. I am also fixing the qtNameFilter comment: the filter reads "Description (pattern)" and the dialogs match it in any letter case.

TdmMain's start functions gain a Prompts& parameter, and their callers need a look so they pass desktopPrompts(). A test should give checkDatabaseFile a fake Prompts. With no pick, it should check that the cancel message arrives and that false is returned. With a pick, it should check that the name is stored in the settings under the key, the database name is set, and the chosen folder is reused for the second dialog. Remote names must never open a dialog.